The frame-level message type carries a generic name, XPCMessage with an XPCMessageKind. It reads as if it were the general message concept, when it is really the shape of one frame on the wire: a kind, a serial, a selector and values. Rename it so the name says it belongs to the wire format. That frees the generic name and makes clear which layer a test or caller is working with.

The encoder takes and the parser returns a plain struct holding a kind, a serial, a selector and a list of values. Its kind is an enum with four members: hello, call, message and reply. Today these are XPCMessage and XPCMessageKind. I am renaming them to XPCWireMessage and XPCWireMessageKind. The fields, their order and the encoding all stay as they are. That means kindText, kindFromText, Parsed, the encode signature and helloBodyLength change in name only.

This is a compile-time rename, so every use has to change with it or the build breaks. In this pressure test, that means the hello frame sent to the broker and the call head for brokerPingWithReply: whose count is then rewritten. The frame tests, the listener, connection and pinning tests, and the shared helloFrame helper change too. I will probably need to grep the whole project for any remaining XPCMessage uses, such as the header and the connection code. No new test is needed. The existing round-trip tests and byte-for-byte frame comparisons already check that the wire bytes stay identical after the rename. A longer name can push some lines past the column limit, so a few constructions get reflowed.